Today, when the copy a set of identical files would keep has changed since the scan, the plan refuses with a plain 400 and lists that copy among the changed picks, as if the user had chosen it. The kept copy is also checked only once, so if it is rewritten partway through, later moves of its set can still go ahead. Repeated namings in a selection are quietly dropped. The reply should name the kept copy and give a conflict status with its own code. Each remaining move should stop once that copy changes, and repeats should be reported with a count.

Right now a set whose copy-to-keep has changed since the scan is left whole, which is correct. The reply is the problem. The current test expects status 400 and puts the rewritten video copy in `Cambiati`, the list for picks that changed. That copy was never picked. It is the one the plan would have kept. A user reading this reply would look for a change in something they selected and find nothing. The plan is also vague about timing: the kept copy is checked once, when the set is planned, and not again before each move of that set.

I want three outcomes. First, a refusal over the kept copy should come back as 409 with the plan's own code `piano.tenuta_cambiata`. The kept path should be listed under `TenutaCambiata`, not `Cambiati`, and the set should count in `Trattenuti`. I pick 409 over 400 because the request itself is well formed. What has changed is the files on disk, so it is a conflict with the present state, not a bad request. Second, the kept copy should be looked at again right before each move in its set. If it has changed or is gone, the rest of the set stays where it is, and the run still returns 200 for whatever has already moved. Third, a path named more than once, under any spelling, should be recorded as a repeat in `Doppi` instead of disappearing. Because these lists can get long, they should hold only the first few entries plus a total. The reply builder already turns an over-long list into a `_n` count.

The most delicate case is a change partway through a set. I will rename the existing test so it describes what it now checks and expects: 409 with the code, the video path in `TenutaCambiata.Voci`, one held set, an empty `Cambiati`, and the downloaded copy untouched. The new test scans three identical files a, b and c and keeps a using `Rotta::Tieni`, group 0, keep index 0. Through the `Piano::Osservatore` substitution, it rewrites a when the plan reaches b. The expected result is that b is gone, c still holds its original bytes, `Spostati` is 1, `TenutaCambiata` names a, `Trattenuti` is 1, and a fresh read of the set gives a and c. The status stays 200 because one move did succeed. The comment on that test says a is rewritten after the set's first move, and the expectations need to match that.

For the repeat case, the existing test that names the same things many times should also check the repeat accounting. The total should be 490 * 3 + 9, and exactly 8 entries should be listed. That pins both the count and the cap that the list type sets with `Primi`. The checks that each path is examined once and moved once stay in the test. So does the single log entry with three items.

Other parts have to follow. The reply gains `codice` and a `codici` array, and the API tests for a triple-named temp file now expect `doppi` and `piano.doppi` in the response. The router probably has to map the plan's 409 through correctly, and the page will need to handle the new code. Those still need a look, along with the growing header comment rules on spelling and on looking at the copy again before each move.